When a Data Settings box refuses a positive number too large for a single-precision float, such as 1e39, the error dialogue says the number must be "greater than zero", which misleads. The refusal should instead say the number is too large. Percent boxes should keep their own message, and tiny, negative or non-numeric entries should keep the box's message. The same wording is wanted in the window, in Estimate and in the CLI.

Right now `DataSettings::validate` and `refuse` both hand back `box_info(field).message` whenever a box fails. For most boxes that text ends with "greater than zero". A value like 1e39 or 3.5e38 parses fine but overflows a single, so it is refused with that wording even though it is plainly above zero. The calculator side already has a too-large message, `kTooLargeMessage`, but it lives in the calc namespace header. I'll move it to base/constants.h so cardata can share it.

I'll put the choice of reason in one const helper that both `validate` and `refuse` call, so Estimate refuses with the same words. The helper parses the box text with `numbers::parse_number`. It gives the too-large text only for a parsed value above `std::numeric_limits<float>::max()`, and only when the field is not a percent. A percent message already names its upper bound of 100%. Negative overflow like -1e39, underflow like 1e-320 and text like "abc" fall through to the box's own message. Tests should pin down each of these cases, the percent exception, and the Estimate path. The CLI and measured-dialog expectations also change to the new text.